Dropping the current network reply in CHtmlCtrl should keep working the same way, but the deferred abort currently relies on queuing a lambda through QMetaObject::invokeMethod. This probably ties the code to newer Qt versions. The cleanup should work across the Qt versions the project supports.

In `dropReply` I clear `reply`, disconnect `r` from `q`, and queue work on `r` so the abort never runs inside the reply's own signal. At the moment that work is a lambda. When it runs, it checks `r->error()` and only calls `abort()` if the reply is still `NoError`, because Qt warns when a reply that already failed is aborted. Then `deleteLater()` follows. The functor overload of `invokeMethod` is probably the portability problem. `abort` is a slot on `QNetworkReply`, so the string-based `invokeMethod(r, "abort", Qt::QueuedConnection)` reaches it without a lambda.

The string form has nowhere to put the error check, so I move it to the moment of dropping. That is a small change in timing. A reply that fails after it is dropped but before the queued call runs would still be aborted and could still warn. I accept that narrow window and keep the comment accurate about it. A test should pin down three things. A healthy reply that is dropped gets aborted only after control returns to the event loop. An already-failed reply is never aborted. Both kinds are deleted.